The About box always appears in English, even when the user has switched the window to Chinese. It should follow the window's chosen language, just like the rest of the interface, so Chinese-speaking users do not get one dialog in the wrong language.

Today ShowAboutBox takes only the owner window and the icon resource. It builds its in-memory template from AboutTemplate() with no arguments, so it has no way to know which language the window is in. Win32MainWindow::ShowAbout calls it with just those two arguments. The Qt AboutDialog has the same limitation. Meanwhile the window now tracks a language, which starts from the system's language on first start and can then be chosen by the user. That language needs to reach the About box.

I will add a std::int32_t language parameter and pass it to AboutTemplate(language). I prefer this over reading the language inside the About code, because the template can stay a pure function of its input. Win32MainWindow keeps language_, which SetLanguage updates, and forwards it. The Qt dialog gets the same parameter. AboutTemplate itself still needs checking: it must render Chinese for any non-zero value. A test should check that, after SetLanguage, ShowAbout is reached with the language the window holds.